The benchmark helper that launches the meter simulator can only start it with no arguments. This blocks a benchmark that runs the simulator with level noise to check how much averaging reduces reading jitter. The helper needs to pass command-line options through to the simulator, and existing callers must keep working unchanged.

Right now startSimulator builds a fixed two-element argv: the program path and a null terminator. It hands that to posix_spawn with stdout redirected into a pipe. So the simulator always starts with its defaults. I want to start it with something like "--noise 0.5", so the helper has to take a list of options. I take them as a std::vector<std::string> by value. That lets me hand out non-const char pointers through option.data() without const_cast on caller storage. The strings live for the whole call, which covers the posix_spawn call that reads them.

The fixed array becomes a std::vector<char *>. It starts with the program, then one entry per option, then a nullptr, and I pass argv.data() to posix_spawn. The header gets a default of {} so the existing no-argument calls still compile. A test should check that the noisy simulator actually receives the option, which shows up as nonzero single-reading jitter.